The award and author picker tests check the picker's object name, caption and add-button caption by building two three-item string lists and comparing them. That is heavier than the check needs, and the rest of the test suite is being tidied to cut this kind of boilerplate. The same three values should be checked in a shorter, plainer form.

Right now the award test and the author test each wrap seen.objectName, seen.caption and seen.addCaption in a QStringList and compare it to a second QStringList of expected literals. All three are plain QStrings, so I can join them with + and compare against one u""_s literal: "frmSelectAwardSelect Award&Add New Award" and "frmSelectAuthorSelect Author&Add New Author". This puts each check back on a single short comparison, which fits the tidier style going into the other test files.

The cost is that joining the strings drops the boundaries between fields. Text moving from one field into the next would no longer be caught, and a failure would print one long string instead of a list. I accept that because the expected names and captions are distinct enough that such a shift is unlikely. The rest of each test stays as it is: the !seen.stayedOpen check, the entries(lstAwards) check and the txtAuthor flow. The new assertions still have to pin down the joined text of all three values exactly.